Today, clicking a message in the output window only puts "The message is about line N of the syntax the run sent." in the status bar. The user then has to find that line in their editor by hand. Instead, a click should make the editor that sent the run show that line. When no such editor is listening, the window should still say which line the message means.

At present the output window handles the viewer's LineActivated itself and only writes a status bar message. It cannot reach the editor, which is a separate program. The engine host already serves editors over a socket, so an editor can keep a "watch" request open. The host holds it unanswered and replies with the line when the user clicks. OutputWindow re-emits LineActivated as its own signal, and EngineHost connects to it. The click handling moves there because only the host knows the clients. I record the peer pid of whoever sent the latest user run. A click answers only watchers from that same process, since the line numbers belong to that editor's text. A pid of 0 matches nobody. Each watch is answered once and then dropped, so the editor has to re-arm it.

Edge cases: a watcher that disconnects must be erased in OnClientGone. When nobody is told, the old wording stays in the status bar so that nothing regresses. The host test should cover three things. A hello plus watch connection gets the line reply after a run and a click. The status bar says the line is shown in the editor. A second click with no watcher left falls back to the old message.